When a block with many pins is placed, working out every pin's anchor point recomputes the block's stored slot range once per pin. For large blocks this repeated scan is wasted work. Callers placing all of a block's pins should be able to compute the range once and reuse it, with identical anchor positions.

Today `BlockShape::anchor_point_at(r, slot)` calls `slot_range()` on every call, then uses `lo` and `hi` to compute the resize shift and, through it, the pin's row. `slot_range()` probably walks all the stored pin slots, so placing every pin of a block costs roughly quadratic work in the pin count. The per-pin math itself only needs the range, the rect and the slot. So I am adding a static overload that takes the range as a `std::pair<std::uint32_t, std::uint32_t>`, and I am making the existing member forward to it with `slot_range()`. That way there is one body and both paths give the same result. I prefer an explicit argument over caching the range inside the shape, because a cache could go stale when pins change.

Callers that loop over all of a block's pins still need a look so they can hoist `slot_range()` out of the loop. A test should check that both overloads return the same point for East and West slots. It should also cover a slot whose offset is at or below the shift, where the row clamps to 0.